In the profile dialogs, the measured-value tree shows long entries such as "Gerät1 (…) - name" and channel labels. When the pane is narrow, these entries run past the right edge and get clipped, so users cannot tell the entries apart. The names should be shortened to fit the visible width and should follow resizing and expanding. Code that reads an entry still needs its full name.

This dialog header holds the tree as a plain wxTreeCtrl pointer behind a forward declaration, and GetTree returns that type. The pane helper builds a stock wxTreeCtrl, and FillMesswTree in both profile dialogs appends the full text with AppendItem. Nothing ever fits that text to the client width, so long device and channel names are cut off at the edge. The fix belongs in the tree itself. It has to remember each item's full name, refit after size changes and expansions, and write shortened text through the existing name-shortening helper. Putting this in a wxTreeCtrl subclass declared in the pane header keeps both dialogs on one code path. Per-dialog resize handlers would duplicate the logic. So this header includes messwtreepane.h and switches m_pTree and GetTree to the subclass, and the forward declaration of wxTreeCtrl goes away.

The items' displayed text will no longer be the full name. Any caller that reads item text for meaning probably needs to ask the tree for the stored name instead, and that still needs a look. Items under collapsed parents have no usable bounding rect, so they have to be skipped. Fitting should run after the toolkit re-lays the tree out. A test should pin down that a narrow tree shows shortened text while the stored name stays full.